The rule for growing the stroke's touched rectangle (DirtyLeft, DirtyRight, DirtyTop, DirtyBottom) by the brush size around a point is written out twice: once in the stroke-stamping code and once in the pointer-input code. If the two copies drift apart, the redraw area stops matching what was painted. I want one shared rule that both paths use, with no change in behaviour.

Today, Stamp in the stroke drawing code compares s.x and s.y, each plus or minus m.BrushSize, against the four Dirty bounds of Module1 and widens whichever bound is exceeded. GrowDirty in the input code does the same four comparisons, but first converts client coordinates with ImageX and ImageY. The only difference between the copies is that conversion. So the shared piece should take image coordinates, and GrowDirty keeps its own conversion. I'll put GrowDirtyRect(x, y) outside the anonymous namespace so the other file can reach it, and declare it in the shared header with a comment stating that it expects image coordinates. Stamp then calls it with the sample point, and GrowDirty shrinks to one line. The comparisons stay strict and keep the same order, so ties leave the bounds untouched exactly as before.

Stamp lives inside the anonymous namespace and is defined above the new function. It will find the function through the header declaration, so the header include needs a check. A test should stamp samples and call GrowDirty at known points and brush sizes, then check that the four bounds equal point ± BrushSize and only ever expand. It should also confirm that client coordinates pass through ImageX and ImageY in GrowDirty.